In the rate window, a data set's normalisation uncertainty cannot be entered anywhere. A measurement's dS values cover only the point-to-point errors, not the uncertainty of the set's absolute scale. So a polynomial fit made in the window has no normalisation spread, and the sampled non-resonant rate understates its uncertainty. The document can already hold such a value per fit, but only by editing the file by hand. I want each data set to take a relative normalisation uncertainty, written as "5%" or 0.05, next to its reference. A new fit should then carry the weighted combination of the values from the sets it used, so the rate sampling includes it.

Today the data grid header has four columns: Ecm, S, dS and Ref. The window already keeps `fitNormalisation_`, a map from fit number to relative normalisation. The uncertainty sampling uses it as a lognormal factor on the non-resonant rate, but nothing in the GUI ever fills it. I will give the data grid a fifth column, "dN", read on each series' first row beside the reference. `writeDataHeaders` will call `writeUncertaintyHeaders` so the new header cell gets a tooltip explaining the format and what it means.

I need to decide when to read this column. Recording it as a fit is created is better than recomputing it at sampling time, because later edits to the grid or to the series selection should not silently change an existing fit. So I will add a second slot on `Command2` ("OK" of the polynomial fit), connected after `Command2_Click`. It then runs after the fit's own slot and sees the same series and points. To know whether a fit was actually added, I will store `fits_.count()` in `fitsBeforeFit_` from a connection made in `buildUncertaintyTab`. The comment there states that this connection runs before the fit's slot. If the count has not grown, nothing happens. Otherwise I clear any old entry for the new fit number first, so a stale value from an earlier fit with the same number is not kept.

For each series up to `seriesCount_` and below `kMaxSeries` that the rate options include in fits, I will parse the typed text with `cli::ParseSpread`. Its value is already relative, so "5%" and 0.05 give the same number. The set's weight is the sum of 1/σ² over its points that are switched on, meaning the energy cell's font colour is 0. σ is dS, or 1 when the series has no dS column. It is divided by S when the fit is of ln S, matching what the fit itself weights. A non-positive or non-finite σ falls back to 1, so one bad cell cannot make the weight infinite. Text that cannot be parsed skips that set and produces one Info message naming the text and row and saying which fit gets nothing from it. I need to check that `ParseSpread` treats a blank cell as zero rather than refusing it, or every set without a value will trigger the message.

The combination itself belongs in the engine as `FitNormalisation`, next to `DataSetNormalisation`. It is the weighted mean Σw σ / Σw. This treats the sets' scales as fully correlated, so adding a set never reduces the systematic uncertainty. It returns 0 when no set has weight. I will store the result only when it is positive, so fits with no normalisation stay out of the map and out of the document.

The tests should cover several cases. `FitNormalisation` needs checks for a single set, a weighted mean of two sets, and zero total weight. A GUI test should type a value beside a reference, press OK, and check that the sampled non-resonant rate's ln spread matches the lognormal closed form in the test data. It should also check that unparseable text gives the Info message and leaves no entry, and that pressing OK without a new fit leaves the map unchanged.